DftMagnitudes, the test helper that computes windowed DFT magnitudes, builds its trig tables in one loop. It then fills the windowed input in a second, separate loop. I'd like the setup tidied so that all per-sample preparation happens in one place. The results must stay exactly the same.

Right now DftMagnitudes allocates cosTable and sinTable and fills them in one loop over n. It then allocates x separately and runs a second loop over the same range. That loop multiplies each block sample by its window value, both widened to long double. The two loops have the same bounds and don't depend on each other. I'll declare x together with the tables and compute each x[i] in the first loop, next to cosTable[i] and sinTable[i]. This is purely structural. Each element gets the same expression as before, so the magnitudes in out should match exactly.

One thing to keep in mind is that x is still indexed by block size while window is indexed by the same i. So the helper still assumes window has at least n entries, the same as before. Nothing else needs to change. The existing spectral tests that use this helper should keep passing unchanged, and that is the check I care about.